Two decode routines both try reading a fitted Data Matrix outline twice: once as fitted and once mirrored. Each repeats the same setup by hand. It copies the corners, swaps the top-left and bottom-right corners when mirrored, swaps the roles of the top and right timing sides, clamps the module size to at least one pixel, and derives row and column estimates from the side lengths. The two copies can drift apart, and a fix to one could miss the other. I want this orientation setup stated once and shared, with decoding results exactly as they are now.

Today `dmDecodeFitted` and `dmDecodePlaced` each loop over `mirrored` from 0 to 1 and build the same state at the top of the loop. Each copies `fitted.corners` into a local array and, when mirrored, swaps `DM_TOP_LEFT` with `DM_BOTTOM_RIGHT`. Each picks `counts.right` as the top timing side and `counts.top` as the right one when mirrored. Each takes `std::max(1.0f, fitted.modulePixels)` as the module size. Each divides the lengths of the corner[0]–corner[1] and corner[1]–corner[2] sides by that module to get `colsEstimate` and `rowsEstimate`. Only the comments and the name of the array differ: `corners` in one routine, `start` in the other. The two copies are already meant to agree. If one mirrors the corners or the timing roles differently from the other, the second pass of one decoder would test a different hypothesis than the other's.

I will pull this into one helper in an anonymous namespace so it stays local to the file. It returns a small struct holding the four corners, pointers to the top and right timing patterns, the module size and both estimates. I considered a lambda in each function or passing several out-parameters. A plain value struct is simpler to read at the call sites, and both routines can bind their existing local names to its fields. That keeps the rest of each loop body untouched and keeps the change mechanical. The comment about finder sides and timing sides changing roles moves to the struct, where it describes what the struct represents.

The timing sides are stored as pointers rather than references so the struct stays a simple aggregate I can fill field by field. Each call site then dereferences them into `const TimingPattern&` named `top` and `right` as before. The pointers point into `counts`, which is passed by const reference and outlives the loop, so they remain valid. The corners live inside the `const` struct declared in the loop body. Binding `corners` or `start` as a `const cv::Point2f*` to that array is valid for the whole iteration. Later uses in each loop probably only index the array or pass it where a pointer is accepted. Still, I need to check that nothing relies on it being a real array, such as `sizeof`, range-for, or a function that takes a reference to a four-element array. I also need to check that nothing writes to it, since it is now const.

In `dmDecodeFitted` the old code computed `module` locally. From what I can tell it was used only to get the estimates, so I will not bind it there. If later code in that loop does use `module`, the build will fail and I will bind it from the struct. `dmDecodePlaced` still binds `module` from the struct, because its loop uses the value again.

Edge cases stay as they were. A `modulePixels` below one is still clamped to one before the divisions, so there is no division by zero. The mirrored swap still exchanges only the top-left and bottom-right corners. The estimates are computed after the swap, exactly as before. Because the swap moves the corners at positions 0 and 2 and the estimates depend on those positions, columns and rows effectively trade places when mirrored. That is what the separate copies already did. I am converting `mirrored` to `bool` with `mirrored != 0`, which matches the old truthiness test.

Since this is meant to change no behaviour, tests should pin down that both routines decode the same set of symbols with the same shapes and reported corners as before. That set should include a mirrored symbol, which exercises the swapped corners and swapped timing roles. It should also include a symbol whose timing count is off by a module pair, where the size list depends on the estimates. A direct check of the helper on a known rectangle would also be useful. It should give the expected estimates in both orientations and swap `top` and `right` only when mirrored.